Pressing Ctrl+C on one of the app's message boxes copies nothing on Linux or macOS, because Qt's boxes only do that on Windows. Users coming from the classic platform expect Ctrl+C to put the whole box on the clipboard: caption, message and button labels. This matters for reporting errors such as "Device Not Found!" without retyping them.

Right now QtMessageBoxes::showNow builds a plain QMessageBox from iconOf(type), caption_, the text, the buttons and the owner. Its copy behaviour is left to Qt, which only handles Ctrl+C on Windows. I want the same result on every platform, so I'll subclass QMessageBox, keep its constructors, and override keyPressEvent. A key event that does not match QKeySequence::Copy goes straight to the base class, so Return, Escape and button shortcuts behave as before. On a copy, the box writes the window title, the text and the button labels to the clipboard, each block separated by a dashed rule. Mnemonic ampersands come out of the labels. The box stays open. showNow then builds this subclass in place of QMessageBox. Its modality and the owner handling do not change.

The test in this file runs the box through the existing whenShown helper. It sends Ctrl+C, then Return, and checks three things: the result is kIdOk for a Warning, and the clipboard holds the caption "netvell" and the message on their own lines. It also checks that the clipboard contains "OK". That confirms the buttons are included.